The MOTD status ping resolves its upstream from the handshake target it derives from `upstream_addr`. That target fills in a default port, so an address with no port, or one written differently, can reach a server other than the one configured. The connection should instead treat `upstream_addr` as a plain socket address, "host:port" or "[v6]:port", with the port required. Bad text should be rejected with clear errors ("invalid socket address", "invalid port value"). The derived target should only name the server inside the handshake. Timeouts and cancellation should behave as they do now.

Today `run_lookup` wraps `lookup_blocking` in a lambda. `lookup_blocking` calls `korvu::inbound::resolve_host` and turns an empty answer into "could not resolve to any address". `resolve` runs that lambda on the blocking pool through `run_lookup`, which stores the answer in a shared `LookupState` and cancels its `done` timer. The caller waits on that timer, so the wait can be abandoned: if the timer is cancelled without an answer stored, the caller gets operation_aborted. In the other file, `fetch_upstream_status` first builds a `LegacyTarget` from `upstream_addr` and resolves the target's host and port. That default port is why the upstream is reached wrongly.

I want a second entry point that resolves address text with the port required. The inbound code already has `resolve_listen_addr` for exactly that text. Parsing host and port by hand before calling `resolve` would duplicate that parser and could drift from it. So I'll make the cancellable machinery generic. `run_lookup` and a new internal `lookup` will take any blocking job as a `std::function` returning the endpoint result. `resolve` and the new `resolve_address` then differ only in which job they build. The empty-answer rule becomes a small wrapper, `non_empty`, applied inside both jobs. I'll keep each job in a named local rather than pass the lambda temporary straight into the `co_await`, because g++ 12 mishandles a capturing lambda temporary in a co_await expression. The captured strings are copyable, so `std::function` accepts the lambdas.

On the caller side, `connect_target` becomes `connect_upstream`, which takes the address text. `legacy_target` moves after the connection, since it is only needed for the handshake. As a result, a target that fails to parse now shows up after connecting rather than before. That looks acceptable, but I should check that nothing relies on the old ordering. The header needs a declaration for `resolve_address` that documents its errors.

Tests should pin down several cases. An upstream without a port fails with "invalid socket address", and a non-decimal or out-of-range port gives "invalid port value". A bracketed IPv6 address resolves. An empty answer still yields "could not resolve to any address". A slow lookup under the time limit is still reported as the connection timing out. The handshake should still name the derived target.